Two one-line functions, StartCompanion and OpenHelp, still put their whole body on the signature line. The rest of the file and the companion tests use a different layout. Bring these functions in line with the project's formatting so the file and tests read uniformly and a formatter pass leaves them untouched.

StartCompanion forwards to StartDetached with the companion program path. OpenHelp hands HelpPageUrl to the opener. Each is written as a single line with its braces on the signature, while StartDetached and HelpPageUrl in the same file open their bodies on a new line. The mismatch probably comes from a formatter setting that allowed short functions on one line. With the current settings it no longer does, so a formatter run would rewrite these two. I give each its own braced body on separate lines. I don't want to restructure or merge them. They are public entry points, and their behaviour must stay exactly as it is.

The companion tests need the same pass. In them, a string concatenation wrapping a fifo path and a permissions call wrapping its bitwise-or get re-wrapped the way the formatter lays them out. Nothing here changes semantics, so there is no new test to write. The existing companion tests, which check detached startup and that only executable regular files are started, should pass unchanged, and a re-run of the formatter should report no further edits.